Saving through a symbolic link can put the new file in the wrong place. Take a link into a folder that is itself a link, followed by a link whose target starts with "..", as in a → dl/b, dl → elsewhere/d, dl/b → ../c. The system reaches elsewhere/c. The save works the path out differently, so it replaces the wrong file, or it puts its temporary file on another file system and the final rename fails. A save must replace exactly the file the system reaches and leave every link in place. This must hold whether or not the file system allows unnamed temporary files.

The chain test now covers three working cases, a plain chain, an absolute target through a subfolder and a chain ending at a file that does not exist yet, and two loops. In every one, a ".." in a target resolves the same way whether it is taken as plain text or as the system walks it. So the tests never show whether the save finds the real folder. A link into a folder that is itself a link, followed by "../c", is where the two readings split. Taken as text, it climbs back into the links' own folder. The system climbs out of the folder dl really points to. The save code probably resolves relative targets by joining strings. I need a case that fails when it does.

The new row is a → dl/b, dl → %/d, dl/b → ../c. Here "%" is a folder elsewhere holding d/ and its own c. The expected end is %/c. When the small file system helper can mount, I put that folder on it, so a wrongly placed temporary file shows up as a failed rename, not just a wrong path. When it cannot mount, I fall back to a second temporary directory on the same disk. The path logic is still checked there. Both folders get a c containing "old", so replacing the wrong one is visible. A small lambda, place, substitutes "@" and "%" for link targets and for the expected end.

Before any save, I call sdsave::followLinks on the first link and expect 0. I compare the file name it reaches with the expected one. For the folder, I compare canonical paths of the two parents, so symlinks in the temporary paths themselves cannot confuse the result. This checks the resolution directly, apart from how the file is then written.

The save has two routes: an unnamed file linked in at commit, and a named temporary file renamed over the target. Each resolves its folder in its own way, so I run the body twice. The second run has NoUnnamedFiles in place, held in a std::optional so it only lives for that run. On the named run, right after open, I check that exactly one entry matching the replaced file's name plus ".*" exists beside it. That shows the temporary file sits next to the file it will replace, not next to the first link. For the loop rows, each run has to fail with the ELOOP message and leave the links' folder's contents unchanged. The loop then moves on to the next run.

The old leftovers check counted regular files in the links' folder, using the number of links whose names had no slash. That count never looked at the other folder, and it would miss a stray directory. I replace it with a sorted list of every entry in each folder, hidden and system entries included, taken before the saves. Afterwards the links' folder must match that list, plus "new" when that row creates it. The other folder must match its list exactly. In the new row %/c already exists, so the list there stays the same even though its content changes.

The existing assertions stay. Each link is still a symlink afterwards. The replaced file reads "new". When the end is not "c", the local c still reads "old", and in the new row that shows the text-only reading would have hit the wrong file. The fix itself belongs in the save's link following, which should resolve each step against the real folder. That code still needs a look, to see whether it joins paths as text and whether the named and unnamed routes share it.